The file-contents test that opens unopenable files fails on Windows. It expects the file with a line feed in its name to be reported as missing with errno 2, "No such file or directory". Windows rejects such a name with a different error and reason. The test should pass on both POSIX and Windows and still check the exact logged message.

Today the test builds one `notFound` suffix, " can not be opened.rrno = 2 reason = No such file or directory ", and expects it for the escaped name of `missing`. On POSIX a line feed is a legal character in a file name, so opening it simply finds no file. Windows refuses the name itself and sets a different errno, so the logged reason differs and the comparison fails. I could branch on the platform and hard-code the Windows errno and text. That is brittle, because the exact code and the wording of strerror depend on the C runtime.

Instead I ask the platform directly. I reset errno, fopen `missing` for reading, close it if it somehow opens, and keep errno as `refused`. From it I build the expected suffix with std::to_string and std::strerror, in the same format as the log line. That needs <cerrno> and <cstdio>. `notFound` stays, probably for the no-folder case. The test still pins the whole log sequence exactly.